The loopback account service used by the sync tests speaks only plain http. The real account service is reached over TLS, so these tests never exercise certificate checks on the path that carries credentials. We want the fake to serve over TLS when it is given a certificate chain and key, and to stay plain http otherwise. We also want a way to tell whether any request reached it at all. With both in place, a test can show that a server no trusted root vouches for receives nothing, and that the same server works once its root is trusted.

Right now FakeAccountService keeps a LoopbackServer member, registers its five request handlers on `loopback_.server`, and calls `loopback_.start()`. `baseURL()` always builds an http URL from `loopback_.port`. LoopbackServer creates a plain `httplib::Server`, and I can't give it a certificate. So the account tests always run the engine against plain http, and the TLS verification that guards credentials on the real service never comes into play.

I'm dropping the LoopbackServer here and owning the server myself, held as a `std::unique_ptr<httplib::Server>`. A non-empty certPath yields an `httplib::SSLServer` built from the cert and key paths; otherwise it's a plain `httplib::Server`. SSLServer derives from Server, so the route registration stays a single block and works for either. The constructor takes both paths with empty defaults, so any existing caller that constructs it bare still gets plain http. I considered teaching LoopbackServer about TLS instead. But the bookmark fake is moving to its own SSLServer at the same time, so handling the lifecycle inline in each fake is consistent with that. I'll need to check whether anything else still uses LoopbackServer before deciding whether it stays.

Owning the lifecycle means repeating what LoopbackServer probably did for me. I bind with `bind_to_any_port("127.0.0.1")`, run `listen_after_bind` on a thread, and spin until `is_running()` so the first request can't race the listener. The destructor calls `stop()` and joins. I set `set_keep_alive_max_count(1)` so stopping never waits on an idle keep-alive connection from the client.

Member order matters. The old comment put the loopback last so it stopped before what its handlers use went away. Now the destructor body stops and joins explicitly before any member is destroyed, so the server can sit early in the declaration list. `tls_` has to be declared before `server_`, because the initializer for `server_` reads it.

For the "nothing reached it" question, I add a pre-routing handler that increments `requests_` under `mutex_` and returns Unhandled, so normal routing continues. `requestCount()` reads that count under the same lock. Counting in pre-routing covers every path, including ones the fake doesn't serve. A refused TLS handshake never produces a request, so zero means the client disconnected before sending anything. `baseURL()` returns https or http depending on `tls_`.

The account test fixture needs to hold a LoopbackTLS declared before the service, trust it in SetUp, distrust it in TearDown, and pass the identity's cert and key paths to the service. The new test should distrust the root, run a sync, and expect it to fail with a "Connection error" alert and a request count of exactly 0. It should then trust the root again, run the sync, expect it to succeed, and expect a count above 0. That pins down both directions on one server instance. The existing tests then run over TLS unchanged, which checks that the routes behave the same behind SSLServer.